The loop finder works with two units of lag. The coarse search measures lags in spectra, which are hops. The exact search and the length groups measure lags in frames. Today both are stored in a field called plain `lag`, and only a trailing comment on the coarse struct says which unit it holds. In the places that convert between the two, such as multiplying by `hop`, it is easy to mix them up. The field names should state their unit, so every use site reads unambiguously and mistakes stand out. Behaviour must not change.

At present `RepetitionLag::lag` holds a lag counted in spectra, and the only thing that says so is an inline comment. In this file the coarse search uses it throughout. `Longer` uses it to break ties when run lengths are equal. `bestNear` and its caller use `lag == 0` as the "nothing found yet" sentinel. `repeatsEnough` compares the run length against a share of the lag. The multiple and divisor probing starts from `start.lag`, the duplicate check compares against `kSameLength`, and the plateau is seeded from and bounded by `base.lag`. Meanwhile the loop-finding code that consumes these results multiplies `plateauLo`, `plateauHi` and the run bounds by `hop` to get frames. It then passes them to `FindExactLag`, whose result and the resulting `LengthGroup` also carry a field named `lag`, but in frames. One name, two units, in the same loop body.

The fix I choose is to rename the fields so the unit is in the name. `RepetitionLag` gets `lagSpectra`, and the frame-level `ExactLag` and `LengthGroup` get `lagFrames`. In the header I replace the inline comment with a note above the struct that every lag and run in it counts spectra. I considered two alternatives. A strong typedef or wrapper type per unit would catch mixing at compile time, but it would touch far more code and arithmetic than a rename does. Adding more comments does nothing at the use sites, which is where the confusion happens. A rename is purely mechanical, so the compiler tells me every place I missed.

In this file each use of `.lag` on a `RepetitionLag` becomes `.lagSpectra`, with the same comparisons, the same zero sentinel and the same arithmetic. The `plateauLo` and `plateauHi` fields keep their names. They stay in spectra, which the new struct-level note covers. I leave the local `lag` parameters inside lambdas like `consider` and `onPlateau` alone. They are just lag values in spectra within the coarse search, not struct fields.

Other code has to follow. In the loop-finder source, `LengthGroup{exact->lag, …}`, `known`, `SameLength(g.lag, …)`, the `twice` computation and the `StartsOfRun` calls move to `lagFrames`. I also rename that loop variable from `lag` to `repetition`, so `lag.run.first * hop` no longer reads as a lag. The ranking tests that set and read `g.lag` need the new name too. Any other consumer of these structs, such as UI code that shows a candidate's length, probably needs a look, and a full build will surface it.

Since nothing should change in behaviour, the existing tests are the check. The ranking test must still produce the same orders, and the finder and window tests must still find the same candidates in the same order. I won't add a new test: a rename has no new behaviour to pin down, and compilation plus the unchanged expectations cover it.